The worker's log cannot tell a prompt hand-over from one where it slept out its whole wait for the assembly. If the assembly's end arrives without the worker being woken, nothing is logged, so a missed wake-up goes unnoticed, even in the test meant to catch it.

Today run_proc calls assembler->wait_for_assembly with ASSEMBLY_WAIT_MS as the limit. It logs only when the result is still IQAssembler::REQUESTED, saying the assembly is still under way, and then loops. If the worker misses the assembler's wake-up, it sleeps out the full wait and then finds the state already changed. It breaks out without a word. So TheWorkerGoesOnWhenItsAssemblyEnds, which expects zero "still under way" lines, passes even when wake-ups are broken.

I will take a steady_clock reading before the wait. If at least ASSEMBLY_WAIT_MS has passed by the time it returns, I log a debug line, "Waited the whole … ms for the assembly", whatever the outcome. This replaces the old line, because a timeout that still sees REQUESTED is also covered by the elapsed check. A wait that ends early, for example because exit_requested is set, logs nothing.

The first run in the test may really wait out the whole time while its IQ assembles. So the test records the count after that first run and expects the count to be unchanged after the 20 runs over the already assembled plane.